The bitmap tests cover almost nothing. There is one check that a freshly sized raster defaults to 24 bits and is white. Yet the TBitmap class underneath format conversion, resizing, drawing, BMP I/O and the JPEG squeeze path has much more behaviour that callers rely on, and none of it is pinned. I want a test suite that fixes that behaviour across every pixel format. It should cover default palettes, conversions that keep colours, refusal of the custom format, resize fill, copy-on-write sharing, the pixel budget error, draw and stretch-draw, and BMP round trips. That way regressions in the raster layer show up directly, not through downstream tools.

Today the file holds a single test. It sizes a default TBitmap to 5 by 3, asserts the format is pf24bit, and reads each row through RowToBGR expecting 255. That says nothing about the other six pixel formats, about palettes, or about how the raster behaves when copied, resized, drawn or serialised. The squeeze tests being written alongside lean on TBitmap heavily, including ToRgb comparisons and encoding from a held raster. So weak coverage here would let raster bugs surface only as confusing squeeze failures.

I'll drive most checks through the shared helpers in the test support header, PatternBitmap and ToRgb, instead of per-format row decoding. This keeps every assertion in plain RGB and lets one loop over an array of all seven concrete formats cover pf1bit through pf32bit. Each iteration gets a SCOPED_TRACE so a failure names the format. The old RowToBGR test folds into a "white in every format" test.

For conversions I'll pin what should be exact and bound what is lossy. 24 to 32 and back must be byte-identical. 15 and 16 bits keep only the top bits of each channel, so I'll allow a difference of at most 7 per channel. For 8 bits I'll build a 216-pixel strip holding every colour of the 6x6x6 cube in steps of 51. This relies on the halftone palette containing that cube, which I assert separately. The strip must survive the trip unchanged, and the converted raster must not share pixels with the source.

For palettes I'll check what each format gets by default. pf8bit gets HalftonePalette with 256 entries, black first and white last. pf4bit gets SystemPalette16 with white at index 15, and pf1bit gets MonochromePalette. pfCustom must throw EInvalidGraphic carrying msg::kInvalidPixelFormat, which means including the messages header. Resizing must keep the top-left block and fill the new area with white in every format, and I'll check each channel of each pixel. Copies must share pixels until one side writes through ScanLine; after the write the other copy must keep its old byte. I'll use std::as_const so the read doesn't itself force a detach.

The budget case matters because it must fail before allocating. Under a TPixelBudgetScope of 1000, a 60000 by 60000 SetSize must throw EPictureTooLarge with the exact message text and leave the bitmap empty. A 40 by 25 size, exactly 1000 pixels, must still pass, which fixes the limit as inclusive. A negative width must throw EInvalidGraphic.

For the canvas I'll draw a 2x2 paletted source at (2,1) onto a 3x3 target, so only its first column lands. Pixels outside stay white, and an index past the two-entry palette reads black. Drawing an equal-sized 24-bit raster should share pixels outright. A 32-bit source should lose its fourth byte. StretchDraw from 2 pixels to 4 should pick nearest neighbours. Finally a BMP round trip through TMemoryStream in every format, with a custom full palette for the indexed ones, must restore both the format and the RGB data. The stream header is needed for that.